Code outside the platform layer still has to call Win32 directly to create a folder that must be new or to remove an empty one. The rest of the installer is moving to plain error codes with no Windows types. I want both operations available from the platform file functions, each giving back the system's error, so that callers stay free of Win32.

Right now `ensureFolder` calls `CreateDirectoryW` itself and reads `GetLastError`. It counts `ERROR_ALREADY_EXISTS` as success only when `folderExists` confirms that a folder, not a file, is in the way. Nothing in this file lets a caller create a folder that must not exist yet, or remove an empty folder. Callers that need either probably reach for Win32 themselves, which undoes the separation the other modules are getting. I'll add two thin wrappers, `createNewFolder` and `removeEmptyFolder`. Each returns `ERROR_SUCCESS` or the raw `GetLastError`, so "already exists" stays visible to callers that care. `ensureFolder` then builds on `createNewFolder` and keeps its behaviour.

The existence checks `entryExists` and `folderExists` move to a file-facts module. This file includes that module's header and keeps using `folderExists`. The header for this file needs the new declarations, and earlier callers of the existence checks need a look to include the new header. Tests should cover these cases:
- `createNewFolder` on an existing folder reports `ERROR_ALREADY_EXISTS`.
- `ensureFolder` succeeds on an existing folder but fails when a file holds the name.
- `removeEmptyFolder` passes the system's error through for a non-empty or missing folder.